When the server-wide room for long rows is taken, other sessions read only short rows. A request whose result has a row longer than the kept receive buffer then fails with "try again", even though waiting briefly would let it finish. Such a request should wait for the room while its time allows, then read the long row. It should give a clearer refusal when it cannot.

Today LongRowRoom is a lock-free counter. Take does a compare-exchange on an atomic used_ and returns false at once when the bytes are not free, and Give just subtracts. So a session that can't get its pool's LongestRow settles for short rows, and when it meets a longer row it breaks, and the client is told to try again. I want the room taken only once a read has actually met a row past kKeptReceiveBufferBytes, and then I want to wait for it. An atomic can't wait, so I'm replacing it with a mutex, a condition variable and a plain used_.

Take gets a deadline and a leave callback. It returns false straight away when bytes exceed the limit. Otherwise it waits on freed_ and wakes at least every 50 ms, so it can check whether the waiter should leave, for example when the client went away. It refuses when the deadline passes or leave returns true. Give becomes out-of-line, skips zero, and calls notify_all after releasing the lock.

The handlers must mark whether a statement may run again, and the refusal text must tell three cases apart: room stayed in use, read not rerunnable, and row longer than the pool ever reads. Tests should cover a waiter that is admitted after a Give, a deadline timeout, leave firing, and an oversize request being refused immediately.